When no starting folder is set, the program's open and save dialogs start in the folder the program was launched from. Often that is the program's own source checkout, which is the wrong place to browse for or save measurement files. The dialogs should instead start in the user's documents folder, or in the home folder if there is no documents folder.

Right now Execute only calls setDirectory when d.InitialDir is non-empty. Otherwise QFileDialog falls back to its own default, which is probably the working directory. The main form has the same problem: it seeds LastDirectory from QDir::currentPath() and then pushes that into the dialogs through SetDialogFoldersToLastDirectory. So both paths lead back to wherever the program was started. I want one helper that both places share. It asks QStandardPaths for DocumentsLocation. If that comes back empty or is not an existing directory, it falls back to QDir::homePath(). The isDir check matters because writableLocation can name a folder that doesn't exist. Execute will then always set a directory, using the helper when InitialDir is empty. I'll declare the helper in the header so the form can include it and use it to seed LastDirectory. That is better than patching only the dialog, which would leave LastDirectory pointing at the launch folder.

Tests should pin down that LastDirectory equals the native-separator form of the helper's result. They should check that the result lies under the home path, and that OpenDialog1.InitialDir matches LastDirectory, so the folder really reaches the dialogs.